When I copy the graph or save it as SVG or PNG, the picture shows only the graph. Once it is pasted into a report or mail, nobody can tell which run it came from: how many guests and experiments, the average shortage, the exact mean, or how many coins to have ready for the share I picked. I would like a one-line caption with those facts under every copied or saved picture, on by default. A checkable "Caption under saved images" entry in the graph's menu should turn it off when I want the bare graph, as today.

Today the copy and save commands export the graph and nothing else. A saved PNG at width 1066 and a clipboard image at the widget's shown height times its device pixel ratio have the graph's own shape. The SVG carries only the graph's texts. The menu is driven by tables. kOptions pairs each option's settings key with a default. kCommands lists each command with its object name, phrase, shortcut, menu part, whether it is checkable, when it is enabled, and its check style. So the switch is one more option, "captionOnImage", defaulting to 1, and one more command, CaptionOnImage. It is a checkbox in the Graph part, always enabled, titled "Caption under saved images". Both array sizes go up by one.

I want the caption drawn into the exported picture rather than written as a separate note, so it travels with the image wherever it is pasted. In the SVG it should be real text elements, not paths, so it stays searchable and the test can read it. The line should read: "100 guests, 100 experiments, average shortage …, exact mean …, coins to have ready for 99% of meetings: N". The percentage follows the ready-share choice, and the average should match what the window shows in averageValue.

Because the caption is on by default, the existing FilesReadBackAddUpToTheRun test changes meaning: it checks the exported graph files. I turn the caption off there with one trigger of captionOnImageAction and leave the caption to its own test. The rendering code for the SVG, PNG and clipboard paths still needs a look so all three go through the same captioned export.

The new test opens the window, starts a run and picks the 99% share. It then loops over on and off, toggling the action at the end of each pass. First it checks that the action's checked state starts true. The SVG's joined texts must match a regular expression built from the settings, the shown average, an exact mean of -7.46 and any digit count for the coins. The PNG at width 1066 must be taller than 762 exactly when the caption is on. It must also have ink at or below row 763 exactly when it is on, counted with the inkIn helper from support/ink.h. The copy must be taller than the graph's shown height scaled by devicePixelRatioF exactly when it is on. With the caption off, all three have to come back to the graph's own shape.